Every SQL-backed test fixture opens its own in-memory SQLite database in SetUp and closes it by hand in TearDown. The same boilerplate is repeated across many test files. I want these fixtures to share one helper that owns the connection, so each fixture only declares it and keeps its schema setup.

Today the Recipients fixture keeps a raw sqlite3 pointer. It calls sqlite3_open on ":memory:" under an ASSERT_EQ at the start of SetUp and relies on a TearDown that calls sqlite3_close. Every other database fixture repeats that pattern: Parametri, Korisnici, Statement, Payers, RowChanges, Sql1 and Deletion. A fixture can only go wrong in this pattern by forgetting one half of the pair. I'm moving ownership into a testing_support::MemoryDatabase member that opens on construction and closes on destruction. Since the fixture member is built before SetUp runs, SetUp keeps only the schema work: the recipient create statement, the old unique EMBG index and the inserts.

The helper has to stand in wherever the old pointer went. MISCSQL1 and SQL take it directly, so it probably needs an implicit conversion to sqlite3*. The Deletion fixture calls TearDown() then SetUp() to reset between cases, and with no TearDown it needs an explicit reset, so the helper gets a startOver(). The include of sqlite3.h goes away here. The existing Recipients tests themselves stay unchanged and are the check that behaviour is the same.